The command-line tool offers only `generate`. A package or invite cannot be validated or imported from the CLI, and neither can be turned into an invite or transport JSON. These subcommands are needed so the lifecycle operations can be run and scripted from a shell: validate-package, import-full, export-invite, validate-invite, import-invite, export-transport and export-transport-joiner.

The dispatcher maps subcommand names to handlers through the `kCommands` table, which is kept in the same order as the help text. At the moment it holds only `generate` → `cli::cmd_generate`. The artifact command source now defines handlers for validating packages and invites and for exporting invites and transports. The import handlers, which print materialized state, probably belong in a separate state-output unit, which is why the dispatcher needs the `cli/state_output.hpp` include. The fix is to register each handler under its user-facing name.

I am keeping the table approach and not adding special-case branches. Lookup and unknown-command handling then stay uniform. The entry order must follow the help text, so `cli/help.hpp` probably needs matching entries, and I should check that. Tests should run each new name from the command line. They should pin the `{"status":"ok"}` output from the validate commands, the "validation failed: " and "import failed" error prefixes, and confirm that an unknown subcommand is still rejected.